The hidden-object room should give hints and skips to an open close-up minilevel first. A minilevel that wants the hint or the skip should get it, ahead of the room's ON_SKIP script, but only while it is visible. A closed minilevel must never take either one. Today the tests do not pin this down. Separately, the main panel has its own way of finding named clips in its movie. It repeats a lookup the rest of the Flash code also needs, and it hides behind a flag whether the search is direct-child or recursive. Callers should look up panel clips through the shared lookup instead.

The room's hint() and skip() already walk its minilevels. The HintTable test covers a visible minilevel that does not take the hint: room->hint() stays false. There is no check for the opposite case, a minilevel that would take the hint or the skip. That case needs to be pinned down in both directions. While the close-up is hidden, the room keeps the call. Once it is open, the close-up takes it. For skip there is one more point to check: the order against the level's own handler. I'll set room_ON_SKIP to a function that returns 0, so the room alone reports false. Then room->skip() can only turn true because the open minilevel took the skip first. The test close-up needs switches for whether it takes a hint or a skip. Each test must reset those switches and hide the close-up again, so later tests start clean.

The other part is clip lookup on the main panel. MainPanel::findClip takes a name and a flag. Judging by its callers, the default and true probably search descendants, and false probably checks only direct children of the panel's root. That flag is easy to misread at call sites. Moving the panel-specific helper to a shared Flash-level lookup, applied to panel->getRoot(), makes the scope explicit and lets other screens use the same code. I'll map each call by its old flag. panelRootOf passed false, so it becomes a direct-child lookup. initSlots passed true, and every bare call used the default, so all of those become descendant lookups. That covers getTargetPosMainPanel, hideMainPanelMsg and the test fixtures. The mapping must be exact: a direct child and a deeper clip with the same name would otherwise resolve differently.

Callers that go through every file need the new header included: the room script functions, the panel-message binding, Inventory, and the inventory, hidden-level and panel tests. Whether findClip has any remaining users still needs a look before deciding its fate.

While touching the script functions, startMinigame hand-rolls a scan over kMaxMinilevels slots to match a name. A name lookup on the level reads better and can be reused. Its behaviour must stay the same: on the first match, set the end script and start the minigame script, otherwise do nothing. The existing room tests read "TextPlace" and compare pixel positions. They should keep passing unchanged apart from how they find the clip.